Each of the main window's screens (day view, customer profile, make reservation, customer list, reports) should show a title label naming the screen, such as "View Reservations", "Customer Profile", "Make Reservation", "View Customers" and "View Reports". Today the tests only check which panel is visible, never its heading. The reservation form's covers field should also read "No of Covers:". Users rely on these captions to know where they are and what to enter, so the screen tests should pin the expected wording and catch regressions.

The data-driven test `showScreen` takes a screen index and the expected panel object name. It switches first to some other screen (5 when the target is 0, otherwise 0), then to the target, and checks three things: that `shownPanel()` has the right object name, that the session's `CurrentScreen` matches, and that only one panel is visible. It says nothing about what the user reads on the panel, so a missing or mistyped heading would pass.

I add a third column, `title`, to `showScreen_data` and fill it for every row. Screens 2 and 3 both map to `picReservation`, so both expect "Make Reservation". For the lookup I take the panel name plus the suffix "Title" and call `findChild<QLabel*>` on it, for example `picViewReservationsTitle`. Using the panel name means the data table needs no separate label-name column and the naming rule is the same on every screen. The catch is that every panel must really hold a QLabel with exactly that object name. If one is missing, `findChild` returns null and the test crashes instead of failing cleanly. I still need to check the UI code and make sure those labels exist with those names and texts.

In `loadRefreshesDayView` the day grid's header "Covers" is already checked. The reservation form has its own caption for the same field, so I compare `reservationForm()->lblCovers->text()` with "No of Covers:". This assumes `reservationForm()` exposes `lblCovers` as a reachable member, which I need to confirm. I put the check there because the window is already built and loaded at that point, so the form should be ready to inspect.

Together these tests fix the exact visible strings, including the trailing colon on the covers caption, and they tie each screen index to both its panel and its heading. The existing checks on `CurrentScreen` and on single-panel visibility stay as they are.